When serving a request ends in an exception, the serving thread keeps pointing at the client it was answering, and that client may be gone. After every request, however it ends, the thread should report no current client, so code outside a request never sees a stale one.

Today `answer` sets the thread-local `current_client` to `&peer` just before `call(s, request, out)` and clears it just after. If `call` throws, or anything else escapes between those two statements, the clearing never runs. The thread then holds a pointer to a `Peer` that may already be destroyed, and the next reader of `current_client` sees a client that is not being served. Adding a try/catch around `call` that clears and rethrows would work but is easy to get wrong and to forget on a later early return.

I'll use a small scoped guard instead: it sets the pointer when built and resets it to nullptr when destroyed. It is declared after the `PythonThread::Held` GIL guard, so it is destroyed first and the pointer is cleared while the GIL is still held, as before. Earlier paths, such as the `ValueError` reply, return before the pointer is set and stay as they are.

A test should make the served call fail by throwing out of `call`. It should then check that whatever reads `current_client` on that thread reports no client, both afterwards and during a following request from a different peer.